Reading a text file line by line holds each whole line in memory however long it is. When a file comes from outside, for example an imported culls or pairs file, a single huge line, or a file with no line end at all, can cost memory without limit. The line reader should be able to cap a line's length and keep only its head. It should read past the rest, and it should tell the caller which lines were cut.

Today LineReader::next pushes every byte up to the next LF into the line. Only after the loop does it strip one trailing CR. Nothing limits the size, so a 100000-byte file with no newline becomes one 100000-character string. I want an optional maximum length on the constructor that defaults to npos, so existing callers keep working. Past that length characters are dropped and a truncated flag is set, and the flag is reset at the start of every next(). The catch is the CR. With a cap of 3, "abc\r\n" must not count as cut, yet a naive "push if room, else mark cut" would see the CR as a fourth character. Stripping afterwards also stops working, because a cut line has lost its tail. So I hold a CR back until the next character shows what it is. If the next character is LF or end of file, the CR is the line end and is dropped. Anything else means it was an inner CR and gets kept. That also covers "abc\r" at end of file.

The test should pin down several cases. "abcd" cut to "abc" and flagged. An exact-length line with CR LF not flagged. A bare CR inside "ab\rc" kept as a character, so the line is "ab\r" and flagged. A huge line with no end gives one cut line. A long line followed by "ok" must leave the next line intact and unflagged.